The validators that check saved flag records are shared per kind, but their lifetime is tied to the application object. Once that object is destroyed, the shared cache probably keeps pointers to deleted validators. Without an application object, nothing owns them at all. The cache should own its validators outright, so records can be checked safely whether or not an application object exists.

Today RecordValidator keeps a function-static QHash from validator kind to a raw QValidator pointer. It creates each entry with MakeValidator and hands it QCoreApplication::instance() as parent. That makes the application object the real owner. When the application is torn down, the validators go with it, but the static hash still holds their addresses, so any later lookup would probably return a dangling pointer. If RecordValidator runs with no QCoreApplication, for instance in a plain unit test, the parent is null and the validators are never freed.

I want the cache to own the validators itself, with no Qt parent. A std::map from QString to std::unique_ptr<QValidator> does this, and the QCoreApplication include can go. I am not using QHash because it is probably awkward with move-only values. Using operator[] followed by a null check makes the first lookup create the validator and later ones reuse it. If MakeValidator ever returns null for some kind, it will simply be tried again on the next call. The empty-kind case still returns nullptr before the map is touched.

A test should check three things: the same kind gives the same pointer every time, an empty kind gives nullptr, and everything works without any application instance.